Several chess notation sources each keep their own private copies of the same small letter helpers. These cover blank-character tests, piece-letter tests, case folding and square-to-text. The copies have already drifted: one file accepts a space as a piece letter and another does not. The FEN code should use one shared definition so every reader and writer agrees on these rules.

In the FEN code, IsBlank lists space, tab, CR, LF, FF and VT, and Fields uses it to split a line. IsPieceLetter accepts "PNBRQKpnbrqk". SquareField builds "a1"-style text inline from FileOf and RankOf. The same three ideas are copied elsewhere. The PGN lexer and the tag reader have identical IsBlank copies. The SAN parser has its own SquareText, Upper and Lower. SetPosition and SetUpGame each test piece letters with strchr, and SetPosition's set also allows a space. I am putting these in a shared Letters header and deleting the local copies. I could instead leave one file's version and include it elsewhere, but they all sit in anonymous namespaces, so that does not work.

The SAN parser's IsPieceLetter is the exception. It is upper-case only, because "b" is a file there, so it gets renamed rather than merged. SquareField keeps its own "-" guard for squares out of range before calling SquareText. Tests should check that FEN field splitting keeps handling every blank kind. They should also check that squares still write as two characters and that en-passant "-" output is unchanged.